The integration tests start the event service with no arguments, so every instance uses the service's default metrics setting. If that default is a fixed listening port, tests that run two instances at once, or suites running in parallel, can collide. Each test-launched instance should get a free port on its own so the tests stay independent and reliable.

Every test fixture I have here starts eventsvc with only the binary path, an environment and a log path. That covers the watchdog test in this file, plus Storm, UploadsSite and EventServiceSite. The watchdog test keeps `events` running while it starts `second_events`, so two instances are alive together. If the service binds a metrics listener on a fixed default port, which is probably the case and still needs a check, the second instance may fail to bind. Parallel test runs would hit the same problem. In this test a bind failure would probably surface as a missing READY=1 rather than an obvious error.

Passing "--metrics-port 0" lets the OS pick a free port for each process. That avoids hard-coding per-test ports, which could race or clash. It also keeps the listener active, so the tests still exercise the real startup path instead of turning metrics off. I need to confirm the service's option parsing treats 0 as "ephemeral" and not as "disabled" or invalid. The same argument has to go into every place that launches eventsvc, including the other fixtures. I should also look for any other launch sites. The existing assertions still pin the important behaviour: both services report READY=1, and the second instance, with WATCHDOG_PID set to 1, sends no WATCHDOG=1 pings.